The expected-chat-markup helper `styled` is written out three times: in this test header, in another test header, and in the fuzz helpers. The copies can drift apart. I want one shared definition that every test and fuzz target uses, kept separate from the plug-in's own markup code.

Today this header defines an inline `styled(text, colour)`. It wraps the text in " <STYL MOJI_" colour "_DEFAULT>" … "< / STYL > ". A second test header in the qwtest namespace has the same inline function. The fuzz code declares `styled` in its header and defines it again in its source in qwfuzz. So the tests hold three copies of one expectation. A change to the markup format would have to be made in all three, and a missed copy would make tests agree with each other while being wrong. The expected markup stays apart from the plug-in's styled_text code on purpose, so the tests check the plug-in against an independent spelling of the format.

I'll move the one definition into a small shared header, probably in namespace qwtest. This header and the other test header will include it, and the fuzz source will pull it in with `using qwtest::styled`. The fuzz header's declaration then goes. I still need to check for fuzz callers outside that source that relied on the declaration. The expected strings must stay byte-for-byte the same, so the existing health-line and new-monster tests should keep passing unchanged. No new test is needed.